The main editor window opens larger than the intended client size. Its starting height adds the menu bar, the toolbar and the status bar on top of the designed dimensions. The window should start at exactly the designed width and height, so it matches its specification and can be checked in a test.

Right now the TEditorForm constructor sizes the window to ClientWidth by ClientHeight, plus the menu bar's size hint height, ToolBar3's size hint height and StatusBarHeight. That makes the start-up height depend on style- and font-dependent size hints, so it varies by platform and drifts from the design. I probably want ClientWidth and ClientHeight to describe the whole window. So I resize to exactly those two and drop the added chrome terms. I don't adjust the constants to absorb the chrome, because that would keep the size-hint dependence. Once menuBar() and QToolBar are no longer referenced, the QMenuBar and QToolBar includes can go. I still need to check that nothing else in the file uses them.

The main window test should pin the initial size right after construction. It should expect QSize(710, 544), which I take to be the ClientWidth/ClientHeight pair. One thing still needs a look: that nothing later in construction, such as the layout or a minimum size from the splitter and status bar, enlarges the window past that size.